The fs layer reports success or failure from its mutating calls (TreeMover::move, move_no_replace, create_folders, and NewFile's write_all, reserve, rewrite and close) as an optional string: empty on success, otherwise the system's error text. Call sites have to know that "empty means fine", and nothing makes them look at the failure. These calls are being moved to the project's shared result type. The fs tests should follow: they must keep checking the exact same outcomes and error texts against the new return type, with no change in what they promise.

Today each of these calls in the fs interface returns std::optional<std::string>. The tests compare that value straight against std::nullopt on success, or against literal texts such as "File exists (os error 17)", "No such file or directory (os error 2)", "Not a directory (os error 20)", "Input/output error (os error 5)" and "Invalid argument (os error 22)". One test, MovesKeepTheirPromisesOnEveryFileSystem, stores the return of mover.move and calls value_or("") on it to compare with an expected error that may be empty. All of this relies on the return type being an optional string.

The header now declares those functions as returning Result<void> from platform/result.hpp. That is the cause of the work here. Result<void> does not compare to std::nullopt or to a string, so every expectation in this file stops compiling. I don't want to weaken the tests. I don't want each one to branch on ok() and then pull out the error by hand either, because that would make a short file of one-line checks much longer and easier to get wrong.

The other test files that move to the result type in the same piece of work, the walk tests and the scan_table tests, wrap each call in failure_of from platform/result_testing.hpp. That helper probably turns a Result<void> into the optional text the old API gave back: nullopt on success, the error message on failure. Using it here keeps every assertion word for word: the same nullopt for success, the same literal error strings, and value_or("") still works in the table-driven move test. That is better than adding comparison operators to Result itself. Such operators would leak test-only convenience into production code and blur what a Result means. I include the testing header next to the other platform includes and wrap each call. Where the wrapped line gets too long for the formatter, I split it across two lines, as in the "File exists" loop and the "No such file or directory" checks.

Some calls stay as they are. create_new_file still returns a CreateOutcome with an error string and an already_exists flag, and list_folder still returns a listing with an error field. Their checks against "" and against error texts need no wrapping. exists and current_path are untouched too. Only the functions whose signatures the header changes need failure_of.

A few cases need care. The case-only rename to A_B.txt must still give nullopt. The dangling symlink target must still refuse with error 17. In the TreeMover failure tests, the second step's I/O error must come through as error 5, and the placeholder clean-up must leave the original names in place. The tests that refuse paths outside the tree must keep giving "Invalid argument (os error 22)" for "..", "../a_b" and prefix-sharing siblings like "treeish". All of these depend on the Result carrying exactly the text the old optional carried, and the wrapped assertions will catch it if the conversion drops or reformats a message.

Nothing in this file's fixtures or expectations needs to change beyond the wrapping. What the tests pin down is that switching to Result<void> changes no behaviour. Success still reads as no failure. Each failure keeps the system's text unchanged, including the "(os error N)" suffix. Moves done through played system calls on other file systems still report the same per-move errors. The NewFile reserve, rewrite and close sequence across a parent rename still succeeds. I should still check the fs source and other callers, such as whatever applies moves and writes the run record, for uses of the old optional returns.